The Windows copyFileData has its own chunked read/write loop with progress reporting. It duplicates logic that the other platform's copy path needs as well. Copying should behave the same on both platforms: the same chunking, the same progress callbacks, and the same failure when the source ends early or a write fails. Keeping one shared copy loop keeps that behaviour consistent and maintained in one place.

Right now copyFileData in this Windows file skips copying when expected is 0. Otherwise it allocates a std::vector<char> of bufferSize. It loops until copied reaches expected, reading through the local readSome helper, which asks for the smaller of the remaining bytes and the buffer size. It sets ok to false on a zero-byte read or a short fwrite, and calls progress after each chunk. The same loop is probably duplicated in the other platform's copyFileData. I'd rather declare one copyStreamData in the shared header, taking the FILE pointers, expected, bufferSize and progress, and have both platforms call it. Making readSome shared would still leave the loop duplicated.

Here the loop body reduces to one call whose result initialises ok. The later in.close(), ok = out.close() && ok, and the modification-time step stay as they are. readSome and the vector include go away from this file. The shared implementation needs to keep a few behaviours. Zero expected bytes must succeed without reading. A source shorter than expected must return false. Progress must be reported once per chunk with cumulative counts. Tests should cover an empty file, a file larger than bufferSize spanning several chunks, a truncated source, and the sequence of progress calls. I still need to check that the other platform's copy is switched over too.